The media tests have two weaknesses. When a machine lacks an encoder, clip, plug-in or library, the test quietly skips, so a build can look green while testing nothing. Some tests also wait for playback with fixed wall-clock sleeps, which are flaky on slow or loaded machines. Missing prerequisites should be reported in a way that cannot be silently ignored, and waits should track real playback progress.

Today the frame-matrix fixture's open() calls GTEST_SKIP when ClipGenerator::available reports no encoder for the container. Other suites skip in the same way for absent clips, tools or components. A skip like this is easy to miss in a report, so I want every such spot to go through one shared helper, ZM_MISSING, from the test-needs support header. That gives one place to decide whether an absent prerequisite is reported as a skip or treated as a failure. Because the helper might fail instead of skip, a SetUp that chains to a base fixture should probably check HasFatalFailure as well as IsSkipped. One such fixture elsewhere does that.

PutWhileRunningPlaysOnFromTheFrame sleeps 200 ms after seeing frame 23 shown. That only guesses that playback has moved on. I'll replace the sleep with OpenGraph::holdUntilPlayed. It polls IMediaPosition's current position until it reaches a target time and returns false when its timeout runs out. Here the target is startOf(shownFrame() + 5), and I assert on the result so a stalled graph fails instead of passing by luck. With the sleep gone, this file no longer needs chrono or thread.